The locks across the codebase are plain standard mutexes. The fields they protect are marked only by "guarded by mutex_" comments, so nothing checks that code holds the lock before it touches those fields. We want Clang's thread-safety analysis to catch a missed or misplaced lock at compile time. The log echo writer is the hardest case to bring under it, because it waits on a condition variable and drops and retakes the lock partway through its loop. It needs to work under the checked locking, and its behaviour must not change.

Right now run() takes a std::unique_lock and waits on a std::condition_variable with a predicate. It swaps out queue_ and dropped_, then unlocks by hand to join the text and call write_out, and relocks afterwards. The analysis can't follow a lock released and retaken inside one scope through a movable unique_lock. The project's annotated mutex wrapper also won't fit a std::condition_variable, which needs std::unique_lock<std::mutex>. So I switch queued_ to std::condition_variable_any and wait on mutex_ itself. The header moves to the wrapper mutex, turns the comments into GUARDED_BY, and marks flush_deadline EXCLUDES.

I split run() so each lock lives in one plain scope. A new next_text() holds mutex_lock only long enough to wait, check for stop, and swap out queue_ and dropped_. It joins the lines and appends dropped_report after the lock is released, so push() still only ever waits for a swap. run() then just loops on next_text() and stops when write_out fails. The wait predicate becomes has_work(), marked REQUIRES(mutex_), so the analysis checks the reads inside it. I write the wait as an explicit while loop around queued_.wait(mutex_) instead of a lambda predicate, since a lambda can't carry the REQUIRES annotation. push, stop and flush_deadline move to mutex_lock as well.

The edge cases stay as they are. A stop with nothing queued and dropped_ at zero ends the writer. A stop with lines still queued drains them first. The drop report still follows the lines it came after. A failed write_out ends the loop with the lock no longer held. Tests should cover draining on stop, the order of the drop report relative to the lines, and an exit on stop when idle. The build also needs a Clang run with -Wthread-safety to confirm the analysis passes.